The records scroll draws its texts and Back button from inside its per-frame update, so drawing is mixed with input and state handling. The scroll should keep updating and drawing as separate steps, the way other screens and overlays in the game are being split.

Right now RecordsScroll::Update does three things in one frame call. It draws the title and game records through DrawTexts, it draws the Back button, and it checks Escape or a Back click to decide whether to stay open. The program's Step is moving toward an update pass and then a single game Draw, and the options screen, notice board and popups are getting the same split. The scroll can't fit that pattern while its drawing lives inside Update. So I'm giving it a Draw method. Update will only record the GameRecords it was handed into last_ and best_ and read input. Draw will render from those stored copies. It returns early when the scroll is closed, and DrawTexts becomes const.

I'm storing copies instead of references because the caller's records may not stay alive until the draw call. One edge case: if Draw runs before any Update has been called, it shows default-constructed records. In practice that probably can't happen, since Update runs first in each frame. The caller, probably the options or pause flow, still needs to be checked to make sure it calls Draw for the scroll. A test should check that Update no longer draws anything, that Draw shows the last records passed in, and that a closed scroll draws nothing.